The input stream wraps its throttling step, `performThrottling()`, in the request's recursive cancellation lock, even though reads already run on the owner's sequence. The request's locking is being split so that cancellation no longer doubles as a settings guard. This read path should throttle without taking that lock. That avoids needless contention and possible lock nesting during uploads.

Today, when the stream is throttled, `InputStream::read` gets the owning request. It takes a `std::lock_guard` on `r->cancelledLock()` and then calls `performThrottling()`, which may pause the stream until the bandwidth budget refills. Holding the request's lock across a possible pause ties up every caller that wants that lock. Elsewhere the request's simple settings now sit behind a plain `settingsLock_` instead of the recursive `cancelledLock_`, and `NetworkQueue::addOperation` no longer wraps `buildPostBody()` in it. So the only remaining reason for the lock here is the state that throttling touches, and that state belongs to the owner's sequence.

Reads happen on the thread of that sequence, so that state needs no lock there. I drop the guard and call `performThrottling()` directly, and I rewrite the comment to say so. The budget lock is still taken only around `allowedReadLength`, and `incrementBandwidthUsedInLastSecond` is unchanged. I still need to check that nothing inside `performThrottling()` touches settings without going through its guarded accessors. A test should pin down that a throttled upload still pauses and resumes correctly, and that it does not block on, or deadlock with, a concurrent cancel or settings change.